The demo tours strings, rx, values, perf logging and assertions, but nothing shows how the library describes a class's members. It should also walk through members: listing them, reading and writing a property by name, invoking a method, and overruling a read. The demo is how newcomers learn the library, so this area needs a tour too.

This header declares one tour function per area of the library, and main() calls them in order, from showStrings, rxTour and valueTour through perfLogTour and assertionTour. I am adding a members tour, memberTour, declared here with the others, and main() calls it after valueTour, since properties hand back values. The tour's body belongs in its own source file. It has to print member names, and those are OXCHAR strings, which are UTF-16 and come from oxfirst/OxTypes.h. Writing them to a narrow stream needs a conversion.

I could do a full UTF-16 to UTF-8 conversion, but for printing in a demo that is more than is needed. Instead I am putting a small inline narrowForPrint in this header so that every tour can share it. It copies ASCII code units as they are, turns anything at 0x80 or above into '?', and returns an empty string for a null pointer. Surrogate pairs therefore print as two '?'. A quick check should pin down three cases: the null pointer, a plain ASCII name, and a name with one non-ASCII character.